In an array, a cell laid out in its own math style that has the same size as the array's style still goes through the scaling path. Text cells in a display formula hit this case. Such a cell should give back its box unchanged, built directly, with no scaling step and no shell left behind. This keeps the layout simpler and avoids needless box churn.

Today layout_styled_cell has only one shortcut: when the requested style equals the outer style, it lays the nodes out directly. Otherwise it always hands the box to scale_box with the factor size_multiplier(style) / size_multiplier(outer). Two different styles can still share a size multiplier. The comment I'm writing names text cells of a display formula as one such case. Then the factor is 1, yet the box is still moved through scale_box, and the shell it leaves is destroyed. The result is correct, but the moving and destroying is wasted work.

I want to add a check on the factor itself, not a list of style pairs that happen to share a size. That way any pairing with equal multipliers is covered. The check should match scale_box's own rule for leaving a box alone, which looks like a tolerance of 0.001 on the distance from 1.0. I'll write it as the negation of ">= 0.001" so that a NaN factor also counts as "keeps size". I still need to confirm that scale_box treats NaN the same way. The check needs std::abs, so <cmath> is required. Tests should pin down two things: a text cell in a display array gives the same box as before, and a style with a real size change is still scaled and colored.